When a script calls adjust or translate on a Mass object, non-finite values such as NaN or infinity are accepted. The physics layer only logs a warning and keeps the old mass, so the script gets no error. These calls should fail right away, as the body's own mass setters do, so that bad values surface at the call site.

Right now the Python binding maps Mass's adjust and translate directly to Mass::adjust and Mass::translate. Going by the comment I'm writing, the ode layer on its own warns and keeps the existing mass when it gets a value that isn't finite, so a script calling mass.adjust(float('nan')) carries on with no sign anything went wrong. Elsewhere, MovableObject::setMassValue, translateMass and Physics::createMass are all gaining ode::requireFinite checks, which makes the exposed Mass the only way in that still lets these values through quietly.

I don't want to put the check inside Mass itself, because that would change what the layer does for every caller. Instead I'll wrap the two bindings in small free functions in the anonymous namespace. Each calls ode::requireFinite with the same wording the body uses ("A mass value", "A mass translation") and then forwards to the method. That means including platform/OdeConvert.h, which is probably where requireFinite is declared. Tests should show that adjust with NaN or infinity throws and leaves getMassValue unchanged, that translate with a non-finite component throws and leaves getCentre unchanged, and that finite values still go through.